The print dialog hides its page range because the whole listing is always printed, so a person cannot print just some pages. It also offers choices the printing ignores, such as a list of pages, odd or even pages and pages per sheet, and those are quietly dropped. The dialog should offer exactly what is honoured: a range of the listing's current pages, copies and page order, and nothing else. Pages left out of the range must not block the printout. When a sheet is too small, the message should name every remedy that would actually help, not only a larger paper size.

Today QtDialogs::askPrinter turns off QAbstractPrintDialog::PrintPageRange, and its comment says a range would be ignored because the whole listing is always printed. The test cancelledPageSetupStillLeadsToThePrintDialog checks that both dialogs appear and that the range is not offered. The sheet-too-small message in sheetTooSmall always ends with "Choose a larger paper size.", whatever the layout is. Every page of the listing is measured against the sheet, so an oversized page stops the whole printout even when it would not be printed.

I want the printing to honour the range, copies and page order, and the dialog to offer those. askPrinter needs the listing's page count so it can call setMinMax(1, pageCount). That changes its signature for both QtDialogs and FakeDialogs. A listing has no current page and no selection, so PrintCurrentPage and PrintSelection go off, and PrintCollateCopies comes on. Qt's dialog also shows widgets that no option flag controls: the pages radio button for a free-form list, the odd or even combo, and the pages-per-sheet combo in the printer's properties. Those have to be hidden or disabled some other way. I still need to look at where that happens and how the printing code reads the range. A helper, printdialogwidgets, gives the tests a way to check whether a person can reach a widget by name. I could have kept testing option flags with testOption, but that proves nothing about widgets the flags don't govern.

For the message, I'll build the advice from the page layout and the direction that lacks room. A larger paper always helps. The other orientation helps only if the paper is longer in that direction. Smaller margins help only if there are margins in that direction. The remedies are joined with commas and "or" into a "Choose …." sentence. This rules out advice that would be useless: margins are not blamed on a sheet without margins, and landscape is not suggested when portrait is already the longer way down.

Edge cases drive the test rows. A 3 by 5 inch sheet with a fresh printer's 10 point margins is too short, and there only paper or margins help. A 3 by 11 inch sheet is too narrow, and there landscape also helps. The same 3 by 5 sheet with no margins should give "Choose a larger paper size." only. A5 in landscape, and Letter with 216 point top and bottom margins, are both too short for 69 lines at the tightest spacing, though A5 portrait or Letter with normal margins would do. The test checks that the message ends with a space and the exact advice. The row data is now a whole QPageLayout, not a size in inches.

The range must also limit fitting. In pageLeftOutOfTheRangeNeedNotFit, a 3 by 5 inch sheet gets a listing whose second page cannot fit, the range is set to page 3 only, and printing should succeed. The PDF should then hold just the line GPRINT "03". This confirms the range is really applied and that only chosen pages are measured.

In the dialog tests, the cancelled page setup case now reads the bounds of the "to" spinbox. They should be (1, 1), matching the listing as it is rebuilt rather than any stale count. A data-driven test walks each unsupported choice by Qt's widget name and expects "not offered". For pages per sheet it first clicks the properties button, from a zero-length single shot so that the properties dialog's own loop does not run inside the timer slot. If the options panel cannot be shown, the test reports that so it does not pass vacuously. The include order in the file is tidied along the way.